In the hostile-text scan report test, the "NUL, BEL, BS, DEL" row builds its input from several adjacent UTF-16 literals glued together. The split exists only so that hex escapes do not swallow the letters that follow them, and it is easy to misread or break when edited. The row should read as one plain literal giving exactly the same nine characters. The column comments above should also line up consistently.

Today the row passes `QString::fromUtf16(u"a\0b\x07" u"c\x08" u"d\x7f" u"e", 9)`. The split literals matter: a `\x` escape keeps consuming hex digits, so writing `\x07c` in one literal would read `c` as part of the escape and give a different character. That is a trap for anyone who later joins or reorders the pieces. I can avoid it by using escapes with a fixed length: `\a` for BEL, `\b` for BS and `\u007f` for DEL. `\u` always takes exactly four digits, so the following `e` stays a separate character. `\0` followed by `b` is fine because `b` is not an octal digit. The result is `u"a\0b\ac\bd\u007fe"`, which holds a, NUL, b, BEL, c, BS, d, DEL, e. That is nine characters, so the explicit length of 9 is still right. The length still has to be given explicitly, because the embedded NUL would otherwise end the string early.

The expected `shown` and `jsonEscape` columns do not change, since the input code units are identical. The test should still pin down that NUL, BEL, BS and DEL each show up escaped as `\x00`, `\x07`, `\x08` and `\x7f` on one terminal line, and as `\u007f` in the raw JSON. Separately, I am shifting the trailing comments on the `shown` and `jsonEscape` columns by one space, and they stay aligned with each other. This is a whitespace-only tidy-up.